Each listed event code in the replication catalogue can hold only one download handler and one upload handler. Some families handle the same code in more than one way depending on the run options, for example a transfer replicated as a transfer or as an entry, or a purchase invoice replicated as itself or as an entry. Today the only choice is by phase. A call to set with a mistyped code also quietly creates a new entry and leaves the real code unbuilt, and registering a code twice silently replaces the first handlers. I want handlers chosen by phase and run options, and I want both registration mistakes to fail loudly.

Right now each CatalogueEntry carries a download and an upload Handler. Catalogue::set looks up the code and overwrites both, and if the code is not listed it appends a fresh entry with an empty record name. handlerFor picks one of the two by phase and reports Unbuilt when that slot is empty. So an unlisted code is accepted without complaint, a second registration wins over the first with no warning, and the choice can never depend on RunOptions.

My plan is to give each entry a list of forms. Each form pairs a condition with a handler, where the condition is a plain function pointer taking Phase and RunOptions, and a null condition means it always applies. handlerFor takes the options, defaulting to empty so existing callers still compile. It walks the forms in order and returns the first one that has a handler and whose condition is null or true. If none applies it returns Unbuilt. The early Default returns for codes outside the table, Phase::None, and download-only codes in the upload phase stay as they are. A free function pointer, rather than a std::function, lets me compare conditions for equality, and that is how I detect a code registered twice under the same condition. add throws std::logic_error for that case and for a code that is not listed. set becomes a thin wrapper that adds two forms, conditioned on inDownload and inUpload.

Some edge cases. A form with an empty handler is skipped rather than treated as a match, so a test calling set with one empty handler still gets Unbuilt for that phase. Two different conditions that both hold are resolved by registration order, and I should document that first-match rule. set no longer appends entries, so any test or family that relied on set creating an unlisted code will now throw. Those callers need a look, and listed() has to build entries with an empty forms vector. The header comment, the struct, and callers that pass options to handlerFor also change.

Tests should check that add throws for an unlisted code and for a duplicate condition. They should check that a form with an option-based condition is chosen only when its option is set and that Unbuilt comes back otherwise. They should also check that download-only codes still take the default route in the upload phase.